When the SDK starts after a crash, the crash event it reports from the previous run's marker does not say which session the crash happened in. That makes crashes hard to tie to session activity. The crash event should carry that session id in its metadata.

At the moment, checkForPreviousCrash in HealthClient builds the crash event from the marker's message and its signalOrException, then queues it. The marker can name a sessionId, but that id is dropped. The tests for this path check the message, the timestamp and the exceptionType. They never check a session. The fix is to set event.metadata to hold "sessionId" when the marker has one. I skip it when the marker has no session id or when the id is empty, so the event never carries an empty key. I put the id in metadata rather than in a new top-level field, because the tests already read exceptionType from there. I also update the class comment.

I extend two tests. MarkerFromThePreviousRunBecomesExactlyOneCrashEvent should expect "S-1". MarkerStaysUntilItsCrashEventIsSaved should expect "S-2" on the event that is queued again. Both use value("sessionId", "") so that a missing key fails cleanly. The marker fixtures in these tests probably need to write those session ids, and I still need to check that they do.